When a ZIP entry is renamed, we cannot tell how to store a non-ASCII name, because we do not know the system's OEM code page. ZIP readers assume that code page for names without the UTF-8 flag. We need to know which code page that is on Windows, and that there is none on POSIX. Tests also need to be able to pretend to be a given Windows system, so they can check how names are stored on each kind of system.

Right now this file only exposes the active ANSI code page. It keeps it in `activePage`, under `activeMutex`, with `overridePage` so tests can pin it. The ZIP name rule has to know whether the ANSI page is also the OEM page, because only then can a name stored in the ANSI page be read back correctly by readers that treat unflagged names as OEM. So I'll add `oemCodePage()` next to the ANSI one. It returns an optional: the platform layer answers GetOEMCP() on Windows and nothing on POSIX, and an empty optional is the honest answer there, better than a made-up default like 437.

For tests, an override is pinned the same way as for the ANSI page, with 0 meaning "use the system value". A plain number is enough, and there is no cache to clear, so I'll keep it in a `std::atomic<std::uint32_t>` rather than taking the mutex. The header needs `<optional>`, and the platform header and both platform sources need `systemOemCodePage()`. Tests should pin, for example, ANSI 932 with OEM 932 against ANSI 1252 with no OEM page, and check which name rule comes out and how each name is stored.